Some statements in this test file are wrapped as if for a narrower line width than the one the formatter now applies. Two `createReconciliationWindow` construction statements and the loop over the disabled command widgets are split or indented in a way that running the formatter would redo. The file should be re-laid out to match, with no change to what the tests check, so formatting checks stay clean.

The tests in this file are behaviourally fine. The layout just no longer matches what the formatter produces. Two places build a `std::unique_ptr<ReconciliationWindow>` from `reportui::createReconciliationWindow(services(), nullptr)` and break the call onto a second line. At the current limit that call fits on one line. The range-for that checks `extractButton`, `startButton`, `exportButton`, `previewButton` and `departmentList` are disabled while busy keeps its `std::initializer_list` on the same line as the loop variable and aligns the rest under it. The formatter instead breaks after the colon and packs the list more tightly. Neighbouring sources in the same change, such as the `ReportWindowFrame` constructor and its `connectionTaken` connection, get the same kind of joining. So this is probably one pass over the project at the new width, not a local style choice.

I take the formatter's output rather than hand-tuning the breaks. A hand-picked layout would just be undone on the next run and make noise in later changes. Nothing semantic moves. The `QVERIFY2` still reports each widget's `objectName`, and both reconciliation windows are created, shown and given the same department row as before. No new test is needed. What matters is that the suite behaves exactly as it did and that a formatter check over the file reports nothing left to change.